The atomic file writer has two problems when other threads run alongside it. It checks the target path, including any symbolic link there, but then writes and renames by path. A link that another user plants in a shared sticky folder after the check can therefore still be followed. The writer also changes the whole process's umask for a moment, and its temporary file may be inherited by a program that another thread starts. After the fix, a late link is never followed, the umask is never touched, and a new file still gets 0666 less the umask.

Today `new_file_mode` finds the umask by calling `umask(0)` and then putting the old mask back. For that short window every other thread in the process creates files with no mask at all. `resolve` follows links one hop at a time under the protected_symlinks rule and returns a plain `fs::path`. `may_follow` then runs its own `stat` on the folder by name. All the checks are done on names, and the work that follows is also done on names, so whatever sits at the name when the file is opened or renamed is what gets used. A link created in that gap is followed even though the check would have refused it.

My fix is to make the check and the write act on the same object. `resolve` will return a target made of an open folder descriptor, the final name, and an optional `stat` of whatever already sits at that name. Everything after the check then uses `*at()` calls against that descriptor. `may_follow` takes the folder's `struct stat` taken from the descriptor, so it no longer looks the folder up by path a second time. I could keep the path-based design and simply `lstat` again just before the rename, but that only narrows the gap and does not close it. For the mode, I want the kernel to apply the umask at creation instead of reading the umask myself. My plan is to create the temporary file with 0666 and let the kernel mask it. I also want the temporary file opened with O_CLOEXEC, and I still need to check which flags it is opened with today. A small `Descriptor` owner closes every one of these descriptors on each early return.

There are edge cases. A folder the caller may write to but not read cannot be opened O_RDONLY, so `open_folder` falls back to an O_PATH descriptor when the first open fails with EACCES. That descriptor is still enough for the `*at()` calls, although the rename can then not be flushed through it. The final name can be empty, ".", or "..", and those must be rejected before they are used as a name in the folder. The hop limit of 40 stays as it is. The existing test that a replaced file keeps its owner, group and mode has to keep passing, so the ownership and mode copy must also work from the descriptor. The temporary name probably needs a random part, since the folder is shared.

A link that is already there at the check is still refused with the existing message ending in "is a symbolic link owned by another user; not following it". A link that arrives after the check is simply replaced by the rename and is never opened.

The first test runs only as root, because it has to give a link to another user. It makes a sticky 01777 folder and a link to a bait folder owned by `OTHER_USER`. A thread keeps moving that link into place with link plus rename and then unlinks it, while the main thread writes for two seconds. Each write must either succeed or fail with exactly the refusal message, and the bait folder must stay empty. The second test sets the umask to 027 and runs a watcher thread that reads `/proc/self/status` and `/proc/self/fdinfo`. The watcher fails the test if the umask ever reads anything other than 0027, or if a descriptor named like ".mouse.json." lacks O_CLOEXEC. The main thread makes 300 writes of 4096 bytes, and at the end the file's mode must be 0640.

Between them the tests need `<thread>`, `<atomic>`, `<chrono>` and `<fcntl.h>` in the test file.